Two tests format record keys with snprintf into 8-byte stack buffers. The compiler can't prove an int fits, so it probably flags possible truncation, which is noise or a hard error under warnings-as-errors. The tests should build cleanly and keep producing the same keys.

In RollbackLeavesFileCountAndIndexesAsBefore the id lambda writes "%c%03d" into char b[8]. In FlipBitsAgreeWithTheMapAfterCommits the loop writes "%06d" into char key[8]. Both take a plain int. For the values these tests probably use, such as loop indices below 3000, the output is at most 7 characters plus the terminator, so nothing is truncated at run time. The compiler reasons from the full int range, though. A negative int with a sign is up to 11 characters, so the first format can need 13 bytes and the second 12. That is what the format-truncation check reacts to.

Growing both buffers to 16 bytes covers the worst case for either format, with no casts or pragmas. I could instead clamp the arguments, switch to std::to_string with padding, or silence the warning locally. Each of those adds noise or hides real problems elsewhere, and the buffer is a stack local in a test, so the extra size costs nothing. sizeof b and sizeof key follow the new size automatically. The keys produced, such as "x007" or "000123", do not change, so the existing assertions in both tests should still hold. Other tests probably use the same pattern, and they are worth a look.